Composing a character cell from its glyph rectangles is on the hot text-drawing path, and it does more work per row than it needs to. It also trusts the rectangle count completely: a count larger than the rectangle list can hold would make it walk past the end of that list. I want cell composition to be cheaper per row and to never look at more than three rectangles, while producing exactly the same bitmap for every valid input, both 8- and 16-pixel-wide glyphs, and both the direct-row and per-row font lookup paths.

Today ComposeCell clears the 16 rows, takes the width and height from the first rectangle, and stores them in cell.Width and cell.Height. For each rectangle it then reads those two fields back out of the cell whenever it calls FindGlyphRows, AddGlyphRows or FontRowBits. Because the loop also writes cell.Rows through the same reference, the compiler probably has to reload the fields on every pass. AddGlyphRows narrows the height to a uint8_t counter and indexes cell.Rows[y], re-reading rows.Step on each step. Narrow counters and indexed stores like these usually cost extra instructions on a small target. The rectangle loop runs to rects.Count with no upper bound.

I plan to compute width and height once as locals, assign them to the cell, and pass only the locals from then on. In AddGlyphRows I'll keep the step in a ptrdiff_t and walk an output pointer from cell.Rows to cell.Rows + height. That drops the uint8_t cast and the index arithmetic, and the OR with FontByte stays the same for both the 16-wide and the 8-wide branch. The rectangle loop becomes a pointer walk that ends after min(Count, 3) entries. Three is meant to match the capacity of TGlyphRects' array, which I still need to check. I prefer this to adding a bounds check inside the loop, because the end pointer is computed once. I'm leaving the FontRowBits fallback as an indexed loop because it is the slow path anyway. The blitter gets the same kind of treatment: per-row column checks become once-per-call decisions.

For edge cases, a Count of zero or less still returns early with a zero size, since that check happens before any pointer math. Height is not clamped to 16 by this work, so the rows written stay exactly as many as before. If height were somehow negative, the old uint8_t loop and the new pointer loop would behave differently. I should confirm that FindGlyphRows rejects that case before AddGlyphRows runs.

Tests should compare cells against the current output for width 8 and width 16, for several heights, and for counts of 1, 2 and 3. They should also cover a font where FindGlyphRows fails, so the fallback path runs. Another case should check that a Count above 3 uses only the first three rectangles, and that a non-positive Count leaves a cleared, zero-sized cell.